The mixer's output limiter is meant to keep every output sample within the ceiling, but while it recovers after a loud peak a sample can still come out slightly above it. Every rendered sample should stay at or below the ceiling, including during release.

In `Mixer::render`, after master gain, I measure each frame's peak using the current `limiterGain`. If it exceeds `OUTPUT_CEILING`, I scale the gain down. Otherwise I add `LIMITER_RELEASE` (capped at 1) and apply that raised gain straight away, without checking it. So on a frame just under the ceiling at the old gain, the released gain can push the written sample above the ceiling. That breaks the comment's promise that the output never clips.

The fix is to release first and then test the raw peak against the released gain. If it would exceed the ceiling, I set the gain directly to `OUTPUT_CEILING / peak` rather than multiplying the old gain. That is equivalent, but it is clearer and does not compound rounding. A silent frame has a peak of 0 and never reaches the division. A test should feed a loud burst followed by a steady signal just above the ceiling, and assert that every output sample's magnitude stays at or below `OUTPUT_CEILING`.